In a long session the folder tree can run into the user's inotify watch limit. When a watched folder is moved elsewhere, its watch stays held, and so do the watches of folders below it. The aim is that only folders open in the tree stay watched.

Right now readEvents handles IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF together. It drops the folder from m_folderOf, m_watchOf and m_pending, and posts Gone for the two self events. That is correct for a delete, because the kernel follows it with IN_IGNORED and frees the watch. A move is different: the watch stays alive on the moved folder. We forget its descriptor, so we can never remove it, and the watches of any open subfolders leak as well. Over time that exhausts the limit.

I will split the cases. On IN_DELETE_SELF or IN_MOVE_SELF I call stopWatching(folder) and post Gone. I expect stopWatching to also release the watches below that folder, but that needs a look. IN_IGNORED keeps doing only the bookkeeping cleanup. The IN_IGNORED that our own removal triggers then probably finds no entry and is skipped. For a delete, the kernel may already have dropped the watch, so I need to confirm stopWatching copes with a removal that fails.

The test counts the process's inotify watches. Collapsing a node should bring the count back to its earlier value. Renaming an open folder elsewhere should lower the count by one.